In positions with only a handful of legal moves, such as escaping check, the search can walk into a mate in one. The only moves it proves outright are those that end the game at once. Whether a move hands the opponent an immediate mate is left to roll-outs, and a lucky roll-out can steer the search away from the forced line for good. The board should be able to say, without playing the move, whether it allows a mating reply, and that should be tested.

Today `judge_moves` asks `judge_after` about each move and marks it either with its game-ending reward or as `kGoesOn`. `prove_children` then only proves the children that end the game. A child with an immediate mate among its replies stays unproven until a descent reaches the mate. When there are few moves, a random roll-out result can keep the search from ever getting there. I want a `Board::mate_in_one_after` that plays the move, lists the replies, and asks `judge_after` of each reply whether it yields a winner. `judge_after` already gives the winner exactly when the reply ends the game with a check. The work cannot just lean on `judge_after`'s own take-back: the nested trial moves overwrite that saved copy. So I save bitboards, occupancies, side, castle, enpassant and no_progress_count myself and restore them afterwards. The cost is one full reply scan per move, so the search only calls it when there are at most `kFewMoves` moves, and only for moves that do not already end the game. Such a child is marked `kMatedNext` and proven as a win for the replier, in one ply, without being expanded.

The test extends the existing `judge_after` property test over random games. For every legal move that does not end the game, it plays the move, checks each reply with the already-verified `judge_after`, and compares the result with `mate_in_one_after`. It then asserts the board is bit-for-bit unchanged and that at least one mating reply came up, so the check is not vacuous.